The document class carries the option of leaving records in the source file, along with the private state and helpers for it. That couples every user of the class to one loading strategy used only by conversion programs. Loading that keeps records should live outside the class and be asked for per load, leaving the document a plain container of the drawing. Header reads and file checks must still report every failure through LastError and a false result, as they do today.

Today ReadHeader, FileCheck and FileHeaderIn wrap their bodies in the private member template Guarded(kind, body), and the last two call the private Succeed() when they finish. Guarded catches EJwwIOError, bad_alloc and other std exceptions and routes each to Fail, so the caller only sees false plus LastError. Because these are private members, a reader outside the class cannot use them. The drawing reader that handles kept records is moving out of TJwwData, and it would otherwise need friendship. So I am turning Guarded, Fail and Succeed into free functions that take the document as their first argument. The private section, kept_ and KeepRecordBytes all go away.

In this file, that only means passing *this at each call site. The bodies stay the same. FileCheck still throws Open when the file will not open, Truncated when the file ends inside the header, and Version when the version is below 220 or above 700. FileHeaderIn still runs DataInit first and nests a guarded ReadHeader inside its own guarded body. A failing inner read has already recorded its error and returns false, which the outer body passes on. The catch order inside Guarded is unchanged.

Tests should check four things. FileCheck on a missing file reports Open. A short file reports Truncated. A version of 219 or 701 reports Version, while 220 and 700 pass. A successful FileHeaderIn returns true and leaves no stale error from an earlier failed call. I should also grep for any remaining member-style calls to Guarded or Succeed elsewhere.